Destroying a TCP client socket, or reconnecting it, waits with no limit for its receive thread. A stuck thread therefore hangs shutdown. Waiting should be bounded, a thread that does not stop should be logged, and owners need a way to stop receiving and learn whether the thread is still running.

Today the destructor calls Disconnect, then the private JoinReceiveThread, which calls join with no limit unless it runs on the thread itself. Connect joins the same way and restarts the one thread object that the constructor makes. The UDP side is getting a shared bounded join that drops the pointer, so I rename the member to JoinThread to avoid clashing with it. JoinThread still returns early on the receive thread itself, and otherwise passes to the bounded join. Because the pointer may be emptied, Connect creates the thread lazily.

I am not simply detaching or destroying a stuck thread. It may be inside a handler of connectEvent or the other events, so a public StopReceiving returns false and the owner must KeepForever the object. The OSC wrappers probably need that check.

Tests should cover these cases:
- A normal stop returns true.
- A blocked handler yields false and a log entry within kReceiveStopLimitMs.
- Reconnecting after a stuck thread starts a new thread.
- A stop called from the receive thread does not deadlock.